The Pareto search only ever looks at one battery layout: the predictors given in `pareto.free`, or the default from the design. Users who want to know which predictors to use, and at which stage each should enter, have to write one config per layout, run each one, and merge the fronts by hand. They want to name several layouts under `[pareto]`, or ask for every layout at once with `structures = "all"`, and get back one front that says which layout produced each point. Bad input should be refused with a clear message, and so should an "all" that would make far too many layouts.

Today the `[pareto]` reader accepts eight keys. For `free` it reads, per stage, a list of predictor names. Each name is checked inline: it must be a string, it must match a predictor (otherwise a "did you mean" from `nearest`), and it must not repeat within the stage. If `free` is missing, `plan.free` comes from `default_free(d)`, and then `read_retention` runs. Nothing can describe more than one structure, so a front only ever covers one fixed layout.

I'll add a ninth key, `structures`, to `kParetoKeys`. Its value is either the string "all" or a list of structures. Each structure is one entry per stage, and each entry lists the predictors that enter at that stage. The same name lookup is now needed in a second place, so I'll move it into a `predictor` helper that returns the 1-based index. The `free` loop will call it too. Its own "named twice" message can still print the name by re-reading `value_exact<std::string>()`: by the time it gets there, the helper has already confirmed the value is a string.

`free` and `structures` both lay out the stages, so giving both is an error with its own message. I won't try to merge them. When `structures` is given, `plan.free` falls back to `default_free(d)`. The per-structure layout is probably taken from `plan.structures` downstream, and that still needs checking in the engine. `read_structures` runs after `read_retention` and before the count of searched variables.

For "all", I'll lean on `count_structures(p, stages)` and `all_structures(p, stages)`. Their meaning, from the messages, is that every predictor used enters at exactly one stage and some predictor has entered by the first stage; I still need to confirm that in their definitions. Each structure is a full search of its own, so I'll refuse counts above `kMostStructures` (5000) and report the count in the message. A count of zero gets its own explanation. Any string other than "all" is refused.

For an explicit list, the reader will refuse:
- an empty list;
- a structure whose length differs from `d.stages.size()`;
- a predictor that enters at two stages within one structure;
- a stage by which no predictor has entered yet (the check is on the accumulated `entered`, so later stages may be empty);
- a structure that repeats an earlier one.

Duplicates are found by comparing each stage's set with order ignored: I sort copies and compare them, and the message reports which earlier structure it repeats. The quadratic scan is fine at these sizes.

Downstream, the engine must search each structure and tag each `FrontPoint` with `structure`. The front table gets a text column rendered like "CA+SI|B", with "-" for an empty stage. A test should pin down three things:
- "all" over four predictors in one stage gives 15 structures;
- with costs 1, 2, 4, 8, each point's cost identifies its subset, and its weights are zero outside that subset;
- the front's hypervolume matches a brute-force weight grid across the subsets.

Reader tests should also cover each of the refusal messages above.